When two copies of the Tessil Link plug-in are loaded in one OBS, the second cannot listen on the port. Today it only reports that the port is in use. It should name the copy that serves the link, both in the log and on the link dialog's status line, so the user knows which copy to remove.

Today restartLinkServer just returns what server->listen gives back. The dialog's refreshStatus knows only two states, linked (one or more clients) and waiting, so a copy that never listened still shows "waiting" indefinitely. When listen fails, I want the module to look for another loaded copy of the plug-in and remember its binary path in ModuleState::otherCopy. A successful listen must clear it, so a later restart after the port frees up drops the stale name. The module also logs a warning that names both paths.

The header of the dialog gets a QString otherCopy member and a setOtherCopy setter that calls refreshStatus. The dialog should not read module state itself, because the linked count already comes in through an injected function. The status line checks otherCopy before the linked count and shows it in red. The path has to be HTML-escaped, because the label renders markup. A test should pass a path containing angle brackets and check that the label shows the escaped form. The opener then calls setOtherCopy with moduleState().otherCopy.